The editor does not pair every user change with begin and end: a wheel step or a typed value arrives as a bare write, and a double-click reset comes before an end it never began. Touch-recording hosts need every user change inside its own pair. Typing a value should also replace the current text.

Right now the LV2 UI wrapper's Touch comment admits that the editor's gestures come unpaired, so the wrapper patches things up. A write outside a pair gets a synthesized pair of its own, and a stray end or a second begin is dropped. That fixes things for the host, but the cause is in the editor. I want the editor to pair every change a user makes, and to keep the wrapper's pairing only for values that reach the host some other way. For the wheel, a single notch should not become its own gesture. A run of notches should count as one touch that ends after a pause, so the end arrives later than the write. The text entry should also open with its text selected, so typing replaces the old value.

The test has to follow both changes. After the wheel click it must idle the host (400 in its call) before it checks for writes inside pairs. Otherwise the end has not arrived yet. The eight BackSpace presses go, because typing now replaces the selected text. Then -12.5 still has to come out as a write inside a pair.